The restore code builds its temporary file names by calling the POSIX getpid directly, which ties it to unistd.h. Process-id lookup should sit behind the platform layer, like the other OS calls, so restore code stays portable and names stay unique per process.

Right now CreateTemporary builds names of the form folder + ".vk-restore-" + the pid + "-" + a counter. It gets the pid from ::getpid() and includes <unistd.h> for that single call. KeepTempName in the restore-choice code does the same thing for its ".vk-restore-keep-" names. The machine-identity code in the platform layer already reads getpid for MachineIdentity::pid. So I'm adding a small ThisProcessId() next to ProcessAlive in that header. It returns long, matching me.pid. ThisMachine will use it too, so there is only one place that calls getpid.

I could reuse ThisMachine(fs).pid instead. But that also reads the machine-id files and the host name, which is far too much work just to name a temp file.

The name format, the atomic counter and the retry loop on a name clash all stay the same. The only visible change is that the value goes through long before std::to_string. That gives the same digits.

Both restore files can then drop <unistd.h> and include platform/MachineIdentity.h instead. A test should check that temporary names still contain the current pid and still differ from one call to the next.